The check for whether a value fits on a plot's axes, and the note saying that such values were left out, belong to the plotting widget. That makes them hard to reuse and to test without a GUI. The convergence tab should get this judgement, and the note's wording, from the analysis layer, so that every tab decides the same way.

Today the convergence tab's plottable() asks LabPlot::drawable separately for the point's error and for its step h. When any point is left out, it appends LabPlot::undrawableNote(). Both are static members of the plot widget, and the bound behind them comes from QCustomPlot's QCPRange limits. The stability and one-step tabs repeat the same per-value loops. I am moving the test and the note into analysis/plot_extent as pelorin::drawable and pelorin::undrawableNote, and deleting the LabPlot statics. The convergence tab then calls drawable({*point.error, point.h}) and wraps the note with QString::fromStdString.

In the analysis version, the limits should be the same numbers as before, 1E-280 and 1E+250, with zero still counted as drawable. The note's text should carry over unchanged. A test should pin these points: zero and values just inside the range pass, values at or past either bound fail, and so do infinities and NaN. The stability and one-step tabs need the same switch.